Integrating an arc currently returns a wrapper that holds the orbit polynomials next to the shadow entries, the shadow exits and the interval count. Every caller has to unwrap it, and any code that receives only the orbit loses the shadow crossings. Each interval is also a small record with its own start, end, step and coefficients, while the rest of the program thinks in terms of per-interval step, start and usable length. I want one orbit value that carries everything the integration loop produces, and callers that tabulate, evaluate or write files from it without unwrapping.

Right now `integrateArc` builds an `IntegratedArc` result and fills an `ArcOrbit` inside it. The orbit has `degree`, `neq`, `epoch` and a vector of `ArcInterval`s, each with `start`, `end`, `step` and `coef`. The shadow entries and exits and the interval count `count` live beside the orbit, in the wrapper. Callers such as the collocation benchmark and the orbit-output test take `.orbit` and throw the rest away. The tabulation lambda and `arcPosition` both dig into `orbit.intervals[i]`. So the shadow history cannot follow the orbit once the orbit is handed on, and the data is split across two levels for no real gain.

I'll fold everything into `ArcOrbit` and have `integrateArc` return it directly. The fields become `q`, `neq` and `start` (MJD of the arc start). Per interval there are parallel vectors: `coef`, `h` (step), `t` (start in seconds since the arc start) and `len` (usable length in seconds). The orbit also carries `shadowEntry`, `shadowExit` and `intervals` for the number integrated. I'm choosing parallel vectors over keeping an interval struct because the header comment already describes an interval as polynomial, step and usable span. Storing the length instead of an end time matches how the loop computes it: `len` can be shortened to the shadow crossing, and `T += len` advances the clock. An end bound then becomes `t[i] + len[i]` where it's needed, as in `arcPosition`'s search.

Inside the loop, `keepAll` semantics must not change. When it is false, all four vectors are cleared before the new interval is appended, so only the last interval survives. When it is true, everything accumulates. I'll guard the clear with a non-empty check, which is harmless on the first pass. The hook still receives the index of the newest interval, which is now `t.size() - 1`. The shadow bookkeeping keeps its `MAXSHD` caps and the final exit at `start + days` when the arc ends in shadow. Only the container moves.

The consumers have to follow. The ephemeris tabulation lambda reads `orbit.t[i]`, `orbit.len[i]`, `orbit.h[i]` and `orbit.coef[i]`, and passes `orbit.q` to `POLEVA`. In the orbit-file code, `orbit.epoch` becomes `orbit.start` in `arcPosition`, `tabulateArc` and `standardOrbit`. I'm also sizing the scratch buffer in `arcPosition` to `2 * orbit.neq`. `POLEVA` in mode 1 probably writes more than `neq` values, and that deserves a check against its definition. The header no longer needs the separate orbit include because the struct is defined there. Any other user of `ArcInterval`, `IntegratedArc` or the old field names needs a look and must be moved as well.

One edge case is the collocation benchmark. It evaluates at `SPAN - orbit.t.back()` with the last step and coefficients, so `keepAll=false` still has to leave exactly one interval. A second is `arcPosition`'s hint reset when `tsec` falls before `t[hint]`. A third is the closed interval test at both ends, where a time exactly at a boundary matches the earlier interval first.

Tests should pin down several things. `intervals` equals the loop count. With `keepAll=true` the vectors have that many entries, with `t[i+1] == t[i] + len[i]`. With `keepAll=false` each vector has size one. For an arc starting in shadow, `shadowEntry` begins with the start time and the entries are capped. A position from `arcPosition` at the arc end matches direct evaluation of the last interval. The existing orbit-output test, now taking the orbit directly, should produce the same files as before.